Today a command line like "--core=" is refused with "a value is required for '--core <CORE>'", yet "--core ''" is accepted as an empty value. The two spellings should mean the same thing. "--option=" should give that option an empty value for every option that takes one, wherever it stands, and it must never take the next word as its value.

In prescan, when a word has the form "--name=value", the empty case is caught separately. If the equals sign is the last character, it returns a usage error built from the shared `missing` message. Otherwise it pushes the name and the text after the equals sign as two words. That guard exists because CLI11 would take the next word after an empty "--option=". But the split already prevents that: once I hand on the name followed by an empty word, CLI11 reads the empty word as the value. So I can drop the guard and let the empty substring go through like any other value. This is better than keeping the refusal, because "--opt ''" already works that way. The `missing` string is now only used for the space-separated case, where the value is at the end or the next word looks like an option, so I build it inline there. The header comment needs rewording to match.

In tests, the "--core=" entry comes out of the usage-error table. A new test should check that "--option=" and "--option ''" give the same empty field for each value-taking option, both required and optional ones such as --plan, --state, --data-dir, --game-id, --core and --artifact-store. The empty option should be placed before other words, so the test pins down that no following word is taken as its value.